In the angle figure, some of the printed angle numbers sit too close to the lines they label, so they touch or crowd them and are hard to read. The numbers should sit at least 3 pixels clear of the lines, as the comment beside the label positions promises.

The kLabelAt table gives, in the figure's scale, where each of the eight angle numbers is drawn. Entry 0 is a {0, 0} placeholder, so indices 1 through 8 match the angle numbers. The comment says each label is at least 3 pixels clear of the lines, but several positions appear to break that promise. Labels 1, 2, 3, 4, 5 and 6 are placed so that the rendered text probably falls inside that margin. Labels 7 and 8 look fine, so I leave them alone.

I want small adjustments of a few tenths of a unit, not a new layout. Each label should stay in its own angle region, since a bigger move could push a number into the neighbouring angle and mislabel it. Computing offsets from the line geometry at runtime would be more general, but it is too much for this fix, because the table is a fixed constexpr list of hand-tuned coordinates. I still need to look at how the scale maps to pixels, so I can confirm that 3 pixels is now actually met. A test, or at least a rendered check, should confirm that every label clears every line by the margin and stays inside its intended angle.